Ports that the kernel holds for itself show up in the command-line output as ownerless rows. Examples are a VXLAN or Geneve tunnel port, lockd, and nfsd. The PROCESS column is empty or names a misleading cgroup place, and the JSON says nothing about them. Users should see that the kernel holds such a port and, where it is known, what it holds the port for.

Today processCell returns the lsof command name when there is one, and also when the row did not come from the kernel. For a kernel-sourced row with no name, it falls back to holderPlace, which yields a unit or container. For a kernel socket that place is really the cgroup of whoever ran "ip link add", so it is misleading. The scanner now marks such rows with kernelHeld and kernelUse, and RowText, the holder text and the filter already treat them specially. The table and JSON writers are the parts that still ignore them.

I check kernelHeld first in processCell and return "kernel", ahead of the name-and-fromKernel logic, because the place is meaningless for these rows. In writeJsonObject I emit a "kernel" field holding kernelUse, or "unknown" when that is empty. It goes only on kernel-held rows, so ordinary objects keep their current shape. Tests should cover a row with a kernelUse such as "vxlan vx0", a kernel-held row with an empty use, and a normal row that gets no "kernel" key.